When a conversion runs into something the user ought to know about but that does not stop it, nothing surfaces: the controller has no way to carry such a remark to the window or the command line. The main button titles are also set as fixed English strings, so the window cannot show them in the user's language. I want warnings from a running conversion to reach the user, cleared when a new conversion starts. I also want the button titles translatable in the window while staying stable for anything that reads the property.

Today ViewController::viewDidLoad, startConversion and the cleanedUp handler set the main button title from literal English strings, and MainWindow shows that value as is. The job already reports status text, milestones and stage detail through signals, and connectJob forwards each of them. But the Conversion object's notice signal, which carries remarks that stop nothing, has no receiver. So a warning never reaches the window or the CLI.

I want the title property to keep its English value, because other code probably compares against it or reads it as a stable label. So I mark the two titles with QT_TRANSLATE_NOOP under the "ViewController" context and store them with QString::fromLatin1. The window then translates them at display time in that same context. Translating inside the controller would tie the property to the locale, which I want to avoid. For notices, I add a notice property with a private setter. The setter uses assign so noticeChanged fires only on a real change. I connect Conversion::notice to it in connectJob. startConversion clears the notice before the new job, so a warning from the last run stays visible until the next start and no longer.

The header needs the property, the getter, the signal, the setter and the m_notice member. The window shows the notice in the detail line whenever the stage summary is empty. The CLI prints a non-empty notice as a warning. A test should pin three things. The title stays exactly "Save..." and "Cancel" in the property. A notice emitted by the job surfaces once. Starting a new conversion resets the notice to empty and emits noticeChanged only if it was set.